When the shop tray slides away on its own because its time ran out, and the player then moves the pointer back to where the tray sat, the tray returns. It does not return as it left, though. It reopens as if freshly opened, rebuilding its list and turning to the page of the oldest announced item. A player who was looking at the first page and reaches for a slot he just saw there finds a different page. The tray should come back on the page it went away with.

In UpdateShopPanel, when the tray has gone by its time and the pointer comes back onto the tray's place within initShopTimeToClose, the code calls SlideIn(true). That is the same path as a fresh opening from below. Besides moving the windows to their starting positions, it sets m_shopCount from RebuildShopList() and, if anything is announced, calls ShowPageOf on the front of m_announced. So m_shopIndex jumps to the announced item's page, and whatever page the player had open is lost.

I want SlideIn to take a second flag, asItWent, that defaults to false so other callers keep their behaviour. When it is set, the rebuild and the page turn are skipped, but the windows are still placed below the view so the slide-in animation runs as usual. I only pass it from the pointer-return call. I prefer this to having that call use the non-fromBelow branch. That branch is for bringing the tray back from partway through a slide out, while here the tray has gone fully below and has to start from there. Skipping the rebuild also keeps the list the player saw. It still needs a check that the count can't have gone stale in the short window allowed.

The existing test for a tray gone by its time coming back should pin this down. It unlocks more items than one page holds, marks seedtulip unlocked and unseen, announces it, and sets m_shopIndex to 0 after opening. Whenever the tray comes back, m_shopIndex must still be 0 and not the tulip's page. The cases where it must not come back stay as they are.